The key signature tests spread one behaviour over two tests, each repeating the same song setup. Folding the C major case into the test of choosing a key keeps the suite smaller and easier to read, with no loss of what is checked.

Today one test chooses a key of -7 and checks the slots and the key events. A second test builds its own timing and song, chooses 0, and checks three things. The cleared slots must equal an empty KeySignature. The song must be marked changed even though it was already in C major. Track 0 must get no key event, because a save adds the song's key. The second test repeats setup the first already has, and it matches a wider effort to fold closely related tests together.

I will keep the first test's name and add the C major case at its end. That case gets a fresh OMBData built on the same timing, so it starts in C major, as its changed message claims. If I reused the first song, it would already hold -7 and its events, and it would already be changed. All three expectations stay, checking empty in place of song, and their messages stay word for word.